Several user-facing German messages of the client installation dialog live as string literals in the form code rather than in the CLIEINST text catalogue. Examples are the failed-action lead, the failed update of the local installation, the path-is-a-file or dangling-link refusals, the unwritable client configuration, and the "more errors" tail. They should come from the catalogue, with their wording unchanged, so every text sits in one place. Also, the "folder could not be created" dialog repeats the raw reason that is already logged. It should name the folder and point to the log instead.

Today the catalogue stops at CLIEINST 1015. Everything the form builds itself, such as "Die Aktion \"…\" ist fehlgeschlagen:", the configuration write error in writeConfiguration, the two path refusals in btnUebernehmenClick, and "... und weitere Fehler ..." in Fehler4Meldung, is assembled by string concatenation at the call site. Entry 1009 takes two %s, the path and the reason. In the NotCreated case the form writes outcome.Why to the log with a stamp and then shows the same text again in the dialog.

I move each of these texts into the catalogue as 1016 to 1023, with placeholders where the callers pass values. The callers then go through meldungText with a number and arguments, and actionGuarded takes a catalogue number instead of a ready-made lead. 1009 drops its second placeholder and says the details are in the log, so the NotCreated branch can call showInfo(1009, L) with the path alone. I keep every migrated wording identical to the current literal, because existing end-to-end expectations probably match on these strings. 1018, for the unattended update, and 1019, for the menu start failure, carry texts whose call sites I still need to check and convert.

The main risk is a mismatch between placeholder count and arguments. 1016, 1020 and 1021 take one value. 1019 and 1022 take two. 1017, 1018 and 1023 take none. Tests should pin that each migrated message renders exactly as before, and that the 1009 dialog shows only the path while the reason still reaches the log.